Notification handlers set on the player are copied into an engine once, when it is set up. A handler assigned or cleared after that, for example while a track plays, never reaches the running engine. It keeps calling the old handler, or none at all. Every engine should deliver each notification to whatever handler the player holds at that moment, so the window always gets current callbacks.

Right now `NotificationSlots` carries a `CopyFrom` that reads every slot of another set through the private `Value` helper, which yields an empty `Fn` for an unset slot, and writes the values into its own slots. Each engine keeps its own `slots_` and fills it that way, so what it holds is a snapshot. The MP3 engine makes this worse: in `Open` it reads each slot except `OnNotifyOutputData` with `Get()` and bakes the result into the lambdas it gives `TXaudioPlayer`. I could re-run `CopyFrom` on every assignment, but the facade would then have to track its engines, and a worker thread could see the slots half-updated between writes.

Instead, `slots_` becomes a pointer to slots the engine shares with the facade, and every call site reads through `slots_->`. Each `NotificationSlot` already holds an atomic `shared_ptr`, so a worker that reads a slot while the main thread replaces it is fine. With nothing left to copy, `CopyFrom` and `Value` go away, and the struct comment says the slots are either an engine's own or the facade's. For the MP3 engine, the `xaudio_` notifications are wired once, right after it is created, and read the slot when each notification arrives. Because of that, the name given to `Open` has to be kept in a member so stream titles still go through `ShowableText`. The facade must outlive the engines that point at its slots, which still needs a look. A test should assign a handler after `Open` and see it called, clear one and see no call, and check that `Assigned()` follows the live state.